In a sorted tree view, a change to a record can make the sort comparison raise while its node is being moved among its siblings. When that happens the node drops out of the tree and stays lost. The node should instead stay where it stood, and the error should still reach the caller, so the tree and the rows keep matching.

In UpdateParent, when the tree is Sorted(), I record oldIndex, call ExtractNode on the node and then ask GetIndexForNode for its new position. GetIndexForNode probably runs the user's OnCompareRecords. If that comparison raises, the exception leaves after the extract but before any AttachNode. The node is then detached from its parent p, and the record's view node is still alive but no longer in the tree.

I'll catch the exception around GetIndexForNode only. In the handler I put the node back at oldIndex, using the same two-way placement as the normal path: naAddChildEh when oldIndex is at or past p->GetCount(), otherwise naInsertEh before the sibling that now sits at that index. Then I rethrow. Comparing before extracting would be the other way, but GetIndexForNode probably expects the node to be out of the list already. Reattaching keeps the order the node had before.

The test sets a comparison that raises and edits a record. It should check that the root still has all three nodes in their old order, that the record's node is still the one the view returns, and that a later edit sorts normally.